The receive character view shows incoming serial data with no indication of when it arrived. Users who watch timing-sensitive traffic need arrival times shown in the character view, tied to the bytes as they were actually read from the port, without disturbing how pieces are formatted.

Today poll appends whatever port.readAll() returns to intake_, then takePiece slices the unprocessed rest, cuts it at ReceiveLogs::pieceEnd, and hands that piece to logs_.appendRead, refreshing the views when that reports the logs started again. Nothing records when the bytes came in. Pieces are cut later and by size, not at read boundaries, so the only point where arrival is known is the read in poll. That means two hooks are needed. The size of each read is noted when it is taken, measured as the growth of intake_. Then the stamping object does the append for each piece, so it can line read boundaries up with piece offsets and insert times. I also considered stamping inside ReceiveLogs itself, but that would mix arrival timing into the logs.

The stamps pointer is optional. When it is null, behaviour stays exactly as before and logs_.appendRead is called directly. The stamping append must return the same "logs restarted" flag so refreshViews still fires. An empty read reports zero bytes, which the stamps side should tolerate. Tests should pin that stamps appear at the right offsets when a read is split across pieces, and that output is unchanged when no stamps are set. The header gains the setter and the member. The ArrivalStamps class, and whoever calls setArrivalStamps, still need writing.